Run-time state (run flags, day store, schedule, race header, options, progress) lives under the shell directory. It is not GUI-specific, so non-GUI code such as purchase recording has to depend on shell headers. Move it into its own module that non-shell code can include without pulling in the shell.

This file is part of purchase recording. It reaches the day store through shellState().dayStore and includes shell/run_state.h and shell/shell_state.h, so a betting-side file depends on the shell. The holder is being renamed as part of the move to a run module, so shellState() becomes runTables() and the includes become run/run_state.h and run/run_tables.h. I keep the local dayStore() helper and only change what it returns, which leaves the rest of the file untouched. Keeping the old shell headers as forwarding shims would be the alternative, but it would leave the dependency in place and hide it.

One other move lands together and affects this file's includes: ticket_orders.h now lives under handover, so the include path changes. The bracket_statistics include from analysis/snapshots probably goes unused here, so I drop it, though the build has to confirm that nothing else relied on it coming through. Other files still call shellState() or resetShellState() and need the same rename, including the tests. Purchase recording should behave the same as before. The existing purchase tests should pass against runTables().dayStore, especially the rule that each line is settled and saved only once.